The test helpers fall short in three ways. A temporary directory is not fully cleaned up when a test leaves a read-only folder inside it. Tests have no simple way to drop a file with given contents into the temporary directory, nested folders included. Tests also have no way to set or clear an environment variable for their own duration and have the old value come back afterwards. Without these, tests either leak state into later tests or repeat setup code.

Today the TemporaryDirectory destructor just calls std::filesystem::remove_all on m_path, with the error code ignored, when the path is non-empty. If a test strips write or execute permission from a subfolder, remove_all cannot delete what is inside it. The error is swallowed, so the leftovers stay on disk quietly. Before removing, I'll walk the tree with a recursive_directory_iterator and add owner_all to each entry, again ignoring errors. One catch: if a directory is unreadable the iterator may not descend into it until its permissions are widened, so I need to check whether the iterator recovers within a single pass or whether deeply locked trees still leak. The early return on an empty path keeps the old behaviour for default or moved-from objects.

I'm also adding a write helper that resolves a name through the existing file() accessor, creates the parent directories and truncates any previous contents. A small RAII type, ScopedEnvironmentVariable, records any previous value from getenv. It then sets the new value, or unsets the variable when given nullopt, and restores the old state in its destructor. It uses POSIX setenv and unsetenv, so it probably needs a look if Windows builds matter. The header needs matching declarations and the optional include. Tests should cover three things: cleanup after a chmod'd subfolder, nested writes, and both the restore-to-previous and unset-when-absent cases.